Author lists in references break in two ways. In the first, the lead author has an initial and then a full given name ("R. Glenn Hubbard, Jane Smith, …"), and the names after it are written with full given names. In the second, a surname is followed by a suffix and then by bare initials ("Gott III JR"). In both cases the list stops after the first name or misreads it. Both layouts should be read as complete author lists, so the authors and the title are split correctly.

In initials_first, a name like "R. Glenn Hubbard" is read with the initials and then a full given word before the surname, but the ListedName it builds records no sign of that. In read_author_list, the shapes allowed for later names come only from followers(lead). For an InitialsFirst lead, GivenFirst names like "Jane Smith" are probably not accepted, and the list ends early. My plan is to mark the name as having a full given name when given_end goes past *initials, and store that in the ListedName. Then, when the lead is InitialsFirst and the list already knows it has given names, I add GivenFirst to next_shapes. I don't want to change followers() itself. An initials-only lead such as "R. G. Hubbard" should still not let a GivenFirst name follow, because that would risk swallowing title words that look like names. The given_names flag and the new field both need a look, so the extension stays limited to the case of a full given name. The ListedName type has to gain the extra boolean, and every other place that builds one needs checking.

In surname_before_initials, the suffix branch accepts only initials_end after the suffix. The plain branch below it already accepts bare_initials_end as well. I'll make the two branches match, so "Gott III JR" keeps III as part of the surname. Tests should cover "R. Glenn Hubbard, Jane Smith" reading as two names, "R. G. Hubbard, Jane Smith" staying unchanged, and the suffix with bare initials.